Message references in the SD-password code and its callers are bare integers. CheckNewPassword returns 0 for "accepted", yet row 0 of the messages table is itself a real message, the no-printer one. SdPasswordResult carries an int row that starts at -1. Any int can slip in where a message is meant. Message references should be a distinct type, and "no refusal" should be stated explicitly instead of encoded as 0, so these mix-ups are caught at compile time.

Today CheckNewPassword reports refusals as message-table rows: kInputPassword, kPasswordLength, kPasswordCharacters or kPasswordsDiffer. It returns 0 when the password may be set. Because msg::kNoPrinter is also 0, "accepted" and a real message share a value. SaveSdPassword tests row != 0 and passes the int into Refuse, which stores it in SdPasswordResult::messageRow. That field defaults to -1, a value that is not a row at all. The CLI's MessageLine and PrintMessage also take a plain int. I'm introducing a scoped enum, MessageId, for message references, and turning the msg constants into that type. CheckNewPassword then returns std::optional<MessageId>, with nullopt for accepted. Refuse takes a MessageId. The result field becomes message and defaults to kSdPasswordSaved, which matches what a successful save reports. A strong enum beats a typedef because a typedef would still let any int through. The row is recovered through MessageRow only where the table is read: in Text lookups, MessageTextOf, and MessageLine.

Other callers of the msg constants and of PrintMessage probably need updates too, and I still need to check them. The tests should confirm that the check order is unchanged: empty, then length, then characters, then confirmation. They should also confirm that valid pairs give nullopt, and that every SaveSdPassword refusal path and the success path report the expected MessageId. Missing card, zero byte in the block, and a failed write all fall under that.